Each harness (the engine tests, data tests, fuzzers and benchmarks) keeps its own copy of the same helpers: a scope that swaps in a platform back end, a temporary working folder, a scratch folder, and byte-level file writing. The copies differ in small ways, and some save and restore the working folder or backend by hand. I want one shared set of helpers that every harness uses, so fixes land once and behaviour stays the same everywhere.

In the stage fuzzer, LoadCatalogueOnce swaps in a HeadlessBackend through fuzzsupport::BackendScope and enters CHOMPO_DATA_DIR with fuzzsupport::InFolder. It then checks entered() to decide whether to load the catalogue or print the "no data folder" warning. The per-input path uses the same fuzz-only scope. The engine tests have their own TempDir and ChangeDir. The benchmark calls mkdtemp and swaps the backend by hand. The data test saves and restores current_path itself.

I'll move all of this into a common support library: support::BackendScope, support::InFolder and support::TempFolder. In the fuzzer that means using support::BackendScope in both places. It also means giving InFolder a std::error_code out-parameter instead of a boolean accessor. A missing data folder must still be handled without throwing, so the fuzzer keeps starting and just draws stages without pictures. The data test and the benchmark can use the form that doesn't report errors. CanvasRig, the sound fuzzer and the SDL backend test also switch to the shared scope.

Tests should confirm three things. The working folder and the previous backend are restored when a scope ends. A missing folder sets the error code and leaves the current folder unchanged. TempFolder removes its contents when it is destroyed.